The desktop side menu has no way to open a view of the connection to the server. On a desktop build, whether signed in or not, the menu should offer a "connection" entry just before the privacy entry. Choosing it should close the menu and open the connection page over the main window, the same way About or Watchlist open. The phone menu should stay as it is. This matters because desktop users currently have no place in the app to look at or manage the link when something goes wrong.

Today the menu tests know eight page names in PAGES: account, pairing, notifications, trades, analytics, browser, watchlist and about. The desktop entry lists from menuEntries have no connection item. Signed out, the list is syminfo, Watchlist, analytics, qr_code, privacy, suggestion, share, about. Signed in, it drops qr_code and puts trades before analytics. The phone lists are longer, and I am leaving them exactly as they are. That means the new entry depends on the form factor and not on the connection state. It goes after qr_code or analytics and before privacy in both desktop cases.

On the production side, runMenuAction needs a MenuAction::Connection case. I don't want a dedicated opener like openPairing, which exists because pairing has its own flow. A connection page is a plain page, so openPlainPage with a new CONNECTION_PAGE name is enough. installSideMenu also has to register a pageOpener for the new page widget next to the ones for AboutPage, WatchList and SymInfo. Otherwise the name resolves to nothing when the real menu is driven over a host. The page header has to be included both there and in the test. The menu label is looked up with text(u"menu", u"connection"), so the translations probably need a "connection" string in the menu context. That still needs a look.

In the tests, PAGES gains the connection page name so the fixture treats it like the others. It will probably need reformatting, since the list no longer fits the old column layout. EntriesFollowTheFormFactorAndTheConnection gets "connection" in both desktop rows. EveryEntryOpensItsPage gets a row for MenuAction::Connection expecting CONNECTION_PAGE. It uses false and true for the two flags the other rows carry. I'll keep those consistent with the desktop-only placement.

The end-to-end test, TheMenuOpensTheRealPagesOverTheHost, is where I want the strongest check. After activating about, I also activate the connection entry. Then I assert that a ConnectionPage child now exists on the host. The close counter should go from 3 to 4, because each activation closes the menu once. That pins down that openPlainPage calls closeMenu, as the other plain pages do. The existing checks that find the AboutPage and read its labels run after this and should still pass. That also shows opening a second page does not throw away the first one's widget.

Edge cases are mostly about ordering and scope. The entry must appear when signed out as well as signed in, because the connection page matters most exactly when the link is down. It must not leak into the phone lists, which the unchanged phone rows guard.